Several test files each carry their own copy of the same helpers. One reads a file into bytes. Another lists the intact PNG pictures in the test corpora, taking every ".png" file whose name does not start with 'x'. The copies have already drifted. The shrink test also looks in an optional benchmark folder named by TAVLO_BENCH_CORPUS, while the raw-picture test does not. We want one shared definition, so every test agrees on what counts as an intact corpus picture and how files are read.

Today the shrink test defines its own ReadFile, which reads a path through an ifstream in binary mode into a byte vector. It also defines IntactCorpusFiles, which walks three folders: the pngsuite folder under TAVLO_TEST_DATA_DIR, TAVLO_PNGSUITE_DIR, and the folder named by TAVLO_BENCH_CORPUS, or an empty path when that variable is unset. It skips folders whose path is empty or that are missing, and keeps ".png" entries whose first letter is not 'x'. The raw-picture test has a near-identical copy without the benchmark folder. The row-reader test has its own PngFiles and IsDamagedName.

I am moving these into a shared corpus_files.h under the testing namespace. It covers ReadFileBytes, IntactCorpusFiles, PngFilesIn and IsDamagedName. Because the only real difference between the copies is the benchmark folder, the shared IntactCorpusFiles should take a list of extra folders. The shrink test then needs only a small CorpusFiles wrapper that reads TAVLO_BENCH_CORPUS and passes it in. The empty-path case must still be skipped, so the shared function keeps the `folder.empty()` check. The `<fstream>` include can then leave this file.

One thing to watch is ordering. The row-reader's PngFiles sorted its results, while the intact lists did not. I need to decide whether the shared listing sorts, since sorting makes failures easier to reproduce. The tests themselves should behave as before. The existing `ASSERT_GT(files.size(), 50u)` still guards against the corpus going missing, and every effort level 1 to 3 must still give the same picture back.